Opening the preview of a very large listing, such as the import error listing (code 6), is slower and heavier than it should be. When a report's rows are left in the data file to be read again while the pages are painted, the first pass still copies every column of every row, though only a few totals are kept. Also, if the data file can no longer give those rows during painting, the preview should close cleanly with the usual database-error box, once, and the program should go on. The message should name the data file the same way the initial read does.

Today agregoTabla walks every row of the query and, for each one, copies all n columns into a QVariantList. It adds to sumas every column flagged in t.numerica, and only afterwards decides whether to keep the row as an object, which it does when the table is not aparte and t.seccion is not empty. In the aparte case the rows are thrown away, and the preview probably reads them again later. So on a million-row listing the first pass builds a list of variants per row for nothing and sums columns nobody uses. The bench needs a mode that opens the error listing's preview alone, so this cost can be measured on its own.

I will work out before the loop which numeric columns are really needed. Those are the ones columnaLeida accepts for this table and mode, probably meaning the report uses them. I will also work out whether rows are kept at all. When rows are kept, I still fill valores and build the object, then take the sums from valores so no column is read twice. Otherwise I read only the summed columns straight from consulta. cantidad is counted as before. Columns left out of the sums stay at zero, so I need to check that nothing downstream reads totals for columns that columnaLeida rejects.

The painting-time read needs the same failure text as leoDatos. So I move that message into a shared helper that takes the data path and the error description and uses only the file name, and leoDatos calls it. The preview side, in other files, will catch the read error, show it and stop. A test should open a small error listing, let it be measured, drop tblErrores, and paint again. It should check that exactly one box appears, titled ERROR, with text starting with "Ocurrió el siguiente error ". It should also check that the scroll range falls to zero and that painting once more raises no second box.